The crash checker for saves lets one kind of broken state through. If the file already holds the new bytes, any state is accepted. That holds even after the save has returned and the user has been told it is done, while a private copy made by that save is still left behind. On the next start that copy would be offered back as if the save had never finished, which contradicts what the user was told. The checker should flag this case once the save has returned.

Right now `checkSave` reads the target and returns an empty string as soon as it holds `rules.fresh`. Only after that early return does it gather the offered copies through `offeredCopies(target)` and check that the old bytes survive. So when the new bytes are in place, nobody looks at what `PrivateCopy::leftBehind()` would offer. The checker also has no notion of whether the save has returned. A leftover copy is acceptable mid-save, but once the writer's commit has come back it is a false "unfinished save" prompt.

The explorer already tracks marks such as "durable" and "ending" in `CutContext`. I'm adding a "saved" mark the same way. The save tool emits it after `writer.commit()` through the shim's `powercut_mark`, looked up with dlsym so the tool still runs without the shim. The explorer folds it into `context.saved` and into the seen-key, so a state is checked again once the mark flips. `checkSave` takes `saved` as a new parameter, and the header comment describes the new rule.

Not every offered copy counts against the save. A copy already present in `before` predates this save and isn't its fault. So `offeredCopies` now takes root and `before` and counts in `made` only the copies whose decoded path, relative to root, is absent from `before`. Copies are computed ahead of the fresh check, and the fresh branch fails only when `saved && made > 0`. A test should cover three cases: a commit that removes its copy after returning passes, one that leaves it behind fails only after the mark, and a copy pre-existing in `before` never trips the rule.